The demo data builder is awkward to follow and easy to misuse. The build function creates the random generator, the technicians' working intervals and the shop count itself, then passes them, together with the summary, by hand into every step. The intervention plan is computed outside the builder from a shop count that the shop step is only assumed to have honoured. The steps should read as a plain sequence, and interventions should be planned from the shops actually created. The generated data for a given request must not change. The bare degree code "4" should also say what it means.

Right now `build` sets up a `QRandomGenerator` seeded with `Seed` and an `Interval working[TechnicianCount]` array. It computes `shopCount` and builds a `Builder` that holds only a reference to the generator. Then it calls five steps. Each step takes `Summary &summary`. `technicianHistory` also takes the working array by reference and fills in `from` and `to` as technicians join and leave. The last call does two things at once: `planInterventions(request.interventions, year, shopCount, working, random)` runs inline, and its result goes to `interventions`. So the order of the steps depends on state that lives in `build`, not in the builder.

The real problem is that this state belongs to the builder but is owned by its caller. The working intervals only mean something once `technicianHistory` has run. The shop count given to the planner is a separate number from the shops the builder actually recorded in `m_shopIds`. Passing the summary into every method adds noise and leaves room to pass the wrong object.

I'll move all of it into `Builder`. It keeps a `Summary &m_summary` taken in the constructor, its own `QRandomGenerator m_random{Seed}`, and `Interval m_working[TechnicianCount]`. The step methods lose their summary and working parameters. `interventions` now takes the requested count and calls `planInterventions` itself, using `int(m_shopIds.size())` as the shop count. That ties the plan to the shops that were really built. In `build`, the shop-count expression goes straight into `shops(...)`. I could keep the generator as a reference passed in from outside, but nothing else in `build` uses it, so owning it is simpler. I'll also comment `DegreeCode` with the `Titolo_studio` meaning, "4=Laurea;", so the magic string explains itself.

Determinism is the main thing to check. The generator is still seeded with `Seed`. Previously the plan was drawn from it before the insert loop called `m_random.bounded(10)`. Now `planInterventions` runs at the top of `interventions`, before that loop, so the order of draws should be the same. If an earlier step draws from the generator, it drew from the same shared object before too, so the sequence is unaffected. The working array was a default-initialised local and is now a default-initialised member. Technicians who never join should therefore keep whatever default `Interval` gives, as before. `m_shopIds.size()` matches the old `shopCount` only if `shops` appends one id per created shop. It probably does, alongside the municipality and address lists, but I'll confirm that. The summary reference is safe because `summary` outlives the builder inside `build`.

Member order matters a little. `m_random` is initialised from its default member initialiser after `m_summary`. It doesn't depend on the other members, so there's no ordering hazard. `checkWritten(summary, state)` still reads the same object the builder filled in through the reference. If anything else calls these `Builder` methods with the old signatures, it will stop compiling and need updating, though the class probably isn't used outside this file.

A test should pin down that a fixed request, shop count and intervention count produce exactly the same rows and the same `Summary` totals as before. That covers authorisations, technicians, variations, shops, models, interventions, negative and malformed counts. It should cover both `request.shops > 0` and the default of `std::max(20, request.interventions / 5)`. It should also check that intervention shop references stay within the shops actually created.